The failing file-system test double lets tests break opens, reads and removals, and it counts open attempts. It gives no sign of how much the code under test asks to read each time. Tests of log polling need to check the size and order of each read request, not only whether reads happen.

Today FailingFileSystem overrides openForReading, readAt and remove on top of LinuxFileSystem. The flags failOpen, failRead and failRemove force failures, and opens counts attempts, failed ones included. readAt passes the call on, or returns -1 when failRead is set, and keeps nothing. So a test cannot tell whether a poll read the whole tail or read in chunks, or how many bytes it asked for on its first read. The new view fixture that owns a FailingFileSystem will probably want to check exactly this.

I will keep a vector of the n values, in call order. The push comes before the failRead check, so failed reads are recorded too, the same way opens counts failed attempts. This needs <vector>. A plain count would lose the sizes, and a vector keeps both the number of calls and the size of each. A test should check the recorded sizes across successive polls, and should check that a read is still recorded when failRead is set.